The adapter that hands a run a copy executor reporting through that run's own error path is written out four times: in the GUI run controller, the terminal runner, and two test fixtures. The copies can drift apart. Every caller should share one definition, so the GUI, the command line and the tests all run copies the same way.

In the GUI's run controller, an anonymous-namespace GuiExecutor wraps each MainCopy. It builds a fileops::ErrorPath from the run state and the proxy, then drives a fileops::Executor with it. The terminal runner, the exact-sync test and the executor test each keep a RealExecutor that does the same thing in almost the same words. The natural home for it is next to Executor in the fileops header, as a public class, so I am adding fileops::RunExecutor there. I am not moving ErrorPath construction into Executor itself, because Executor takes an ErrorPath& it doesn't own and tests may rely on that.

The header then needs run/main_thread_proxy.h. Here ActiveRun's member becomes fileops::RunExecutor, and the error_path.h include goes away. Probably nothing else in this file uses it, but I should check. Because ActiveRun's member order decides construction order, the executor has to stay ahead of engine. The existing executor and exact-sync tests already build runs through it, so they cover the behaviour. While editing, I am also folding the repeated visible/invisible counting in CopyFile and ReplaceDestFile into one helper.